Pyramids whose every sliding direction lies within about 23.8 degrees of straight down are left out of the kinematic diagram entirely. Their codes are neither written nor listed, so a reader cannot tell that such a pyramid exists. I want these pyramids listed like the others. Each code should be written at the edge of the drawn area, toward where the pyramid lies. It must stay inside the window and not overlap other labels. If it has to move to find room, a line should join it back to that direction. This matters most for roof-like sets, where such pyramids are common.

Today `DrawKinematicDiagram` takes the listing from `ListShownPyramids`, which keeps only pyramids with status Shown. A BeyondArea pyramid is dropped before it reaches the drawing loop, so it has no code and no entry. The analysis side is being changed so these pyramids come through. They are listed with a `beyondArea` flag, and their `labelPoint` lies on the circle of radius 0.9 R0 in the direction of their highest direction's image, or east when that direction is straight down. In this file I have to decide where such a code goes on the page.

Reusing `DrawPyramidLabel` is the obvious choice, but it does not fit. It first tries the text centred on the pyramid's point. If that spot is taken, it moves to the nearest free place and draws a leader from the pyramid's point, clamped into the window. A point on the 0.9 R0 circle can lie outside the window. Clamping it to the window rectangle moves it off the ray from the projection centre, so the text would no longer point toward the pyramid. I want a placement driven by direction instead. I walk along the ray from the projection centre, `PageX(0)` and `PageY(0)`, through p, and stop where the centred text still fits inside the window, 0.2 cm in from its edges. That inset matches `LabelProjected`'s. The code goes there, or at the nearest free place with a leader from that edge point.

The ray walk is a small parametric clip. I take t up to 1, so the point is never beyond p, and shrink it for each axis by the window limit, allowing half the text's width and height. When the step along an axis is zero, that axis places no limit. If the text is wider or taller than the window allows, the bound can turn negative. I clamp t at 0 then, so the code falls back to the centre rather than flipping to the other side. If p already fits, t stays 1 and p is used as it is.

Writing the text, taking its room and drawing the leader are now the same in both cases. I move them into one helper that takes the leader's start point. That helper skips the line when the text box covers the start point, and otherwise ends the line at the box point nearest to it, which is the same rule as before. `DrawPyramidLabel` keeps its behaviour and passes its clamped pyramid point. The new edge-label path passes the edge point, which already lies inside the window.

The face digits were set by a loop guarded by `planes.size() > families.size()`. They now go through `SetFaceDigits(listing.list, planes)`. That function still needs a look to confirm it keeps the guard and handles beyond-area entries sensibly. The drawing loop picks the path from the entry's `beyondArea` flag, and its returned lower-left corner goes into `listing.labels` as before.

The label test should add the generated roof sets to the no-overlap check, so beyond-area pyramids actually appear in it. For each beyond-area entry it should check that the code stands toward its pyramid. Either the text's centre lies on the ray from the projection centre through the pyramid's point, or a segment in the codes' pen joins a point of that ray to the text box. The test works in sheet coordinates, so it needs the offset between page and sheet, read from the frame's first corner. Overlap with the other labels stays checked as before.